The current spreadsheet row is saved only when the program exits cleanly. After a crash, a killed process or a power cut, the next start resumes from a stale row, and rows that were already marked get marked again. The current row should be saved as soon as it changes.

Today the view model holds the current row in m_excelRowIndex. ShowRecordAndFill sets the record text on the main frame and fills the texts, and SetRecordIndex stores a typed row and refills. Neither writes the row to the settings. The "ExcelRowIndex" value is probably written only on a clean exit, so any abnormal end loses every step made since the last exit. The pass count is already written at once, so the two drift apart.

I'll add a small KeepRecordIndex helper that calls WriteRegDword("ExcelRowIndex", m_excelRowIndex). I'll call it at the top of ShowRecordAndFill, which a pass and the previous and next record commands probably reach, and in SetRecordIndex right after the assignment. I'm not doing the write in each stepping caller, because a shared entry point is harder to miss. Writing before the fill also means the row is already saved if the fill fails. The header needs the declaration. Any other path that changes m_excelRowIndex without going through these two functions still needs a look. A test should step, set a row, and check that the stored value matches without an exit.